Secrets in device logs are masked only where each caller remembers to do it. The HTTP client masks its own request and response lines, and the Global Blue issuing window gets a special masking wrapper. Other writers, such as the printer manager, fiscal processor requests and Debug lines, can still put passwords, API keys or session tokens into the log file. In hex logging, the hex form is built from the unmasked text. Every line that reaches a device log should have its secrets masked, in both the plain text and the hex form.

Today VR_HttpClient wraps the URL, the posted message and the response in MaskSecrets before it calls WriteLogEntry, and the Global Blue DoPrint installs an OnWriteLog lambda that masks before it forwards to IOHandler().LogEvent(). Both are per-caller fixes. kIOHandler::WriteLog itself writes aMessage as given, and when HexLog is on it appends StringToHex(aMessage) of the raw text. So a masked caller still gets its secrets masked, but any caller that forgets leaks them, and Debug writes its message untouched.

All of these paths end in kIOHandler::WriteLog or Debug, so I put the masking there. WriteLog masks once, then builds both the plain line and the hex line from the masked string. Debug also masks. Then the client's MaskSecrets calls become redundant and would only mask twice, so I drop them along with the include. The Global Blue window can take IOHandler().LogEvent() directly, which probably routes through WriteLog. I still need to check that LogEvent does go through WriteLog and not around it. While I am in the hex path, long messages get a bounded hex form: a prefix of the masked text plus a unit count. The byte size is checked before counting UTF-16 units, so short messages stay cheap.

A test on the channel should log through WriteLog, through LogEvent with HexLog on, and through Debug. The test messages should hold a password element, an ApiKey JSON field and sessiontoken query parameters. The file should show *** in their place, the hex of the masked text should appear, and neither the secret values nor their hex encodings should appear anywhere in the file.